On the stage-1 ground a thin line keeps showing up across the meadow: a gap or overlap between ground rows. It should not appear at any scroll speed. The recycled row should line up exactly behind the farthest one, so the ground reads as one seamless surface.

In moveGround, a row recedes by s.scrollSpeed each frame. Once its depth is at or below 280, and its slope is not 110, it is put back at a fixed depth of 4882. The rows are 512 apart. How far a row has passed 280 before it is caught depends on the speed and the frame. Resetting to one fixed value throws that leftover away. The returning row then lands a little nearer or farther than 512 behind the farthest row, and the mismatch shows as a seam.

I will keep the leftover instead. I add the length of the nine rows end to end, 9 × 512, to the current depth, rather than clamping to a new fixed depth. The relative spacing then survives every wrap at any speed. Slope-110 panels still never wrap.

The existing test expected 4882 from 277, so it now expects 277 + 9 × 512. A new test should lay nine rows 512 apart and run many frames at several speeds, including fractional ones. After sorting by depth, it should check that neighbouring rows always differ by exactly 512.